The art-generator sources are written in a mix of styles. Reference and pointer markers sit next to the name instead of the type, braced initializer lists have padding spaces inside the braces, and long expressions are wrapped by hand in uneven ways. We want the whole generator in one consistent layout: type-attached `&` and `*`, tight braces, and line wrapping that a formatter would produce. That makes diffs smaller and reviews easier, and nobody has to argue about layout again. Behaviour and rendered output must not change at all.

In this file, the button-painting code writes every reference with the ampersand against the parameter name. That covers the `ButtonStyle`, `Fonts` and `QPainter` arguments of `fittedFont`, `paintLettering` and `paintButton`, and the range-for loops over `style.lines`. The other generator sources do the same, and they also pad braced initializer lists and wrap long calls by hand. Nothing is wrong functionally. The problem is that the layout is inconsistent and depends on whoever last touched a line, so I want one mechanical style applied everywhere.

I'm making the change with a formatter pass across the generator files rather than patching spots by hand. A manual sweep would miss cases and drift again. Once the formatter has run, the layout is reproducible. In this file it moves `&` to the type side and rewraps the `paintLettering` signature so `fonts` fits on the first line and only `radius` carries over. The shared header has to change in the same pass so that the declarations of `paintButton`, `paintSplash`, `paintBackground` and `renderIcon` match the definitions textually. The pen, background and panel files get the same treatment, including the `GradientStops` and `PanelFaces` arrays and the wrapped `hashUnit` expression. I probably also want the formatter configuration checked in so the style stays pinned, but that still needs a look.

The risk is purely accidental semantic change. Tokens must stay identical, so I need to be careful with initializer lists, where only the whitespace may move and never the nesting. The panel face rectangles especially must stay exact, because the program lays text out on them. For checking, the build should be unaffected, and regenerating the images and comparing them pixel for pixel against the current output should show no difference.